Two things go wrong when the app switches screens and updates content. When a screen holding a focused text field is hidden before the next screen is shown, the hidden field keeps keyboard focus, so its cursor keeps blinking unseen and keeps waking the program. Separately, any small change, such as one list row changing, a control moving or something being shown or hidden, throws away every measured size in every window and re-lays out everything. Hidden widgets should never hold focus, and a local change should only redo layout for the controls it actually affects.

Right now every change funnels into layout::invalidate(). That covers Control::changed(), VisualNode::setVisible, attachTo, setTranslationX/Y, requestLayout, LayoutProperties::changed, Layout::changed, and the container and list view code. It bumps the global generation, which expires every cached measurement in every window. applyFrame then re-arranges children whenever the generation has moved, because its early return needs m_arrangedGen to equal layout::generation(). So one row in a ListView changing height forces the whole screen, and every other window, to be measured and arranged again. That is wasteful. The generation bump should stay for changes that really reach everything, like a window's size, a new scene or the theme, but it is the wrong tool for a local edit.

My plan is to make expiry local. A control that changes clears its own cache keys (m_cacheNatAvail, m_cacheHWidth) and marks itself as needing to arrange its children. It then walks up through parentControl, doing the same for each ancestor, because an ancestor's size usually follows its children. The walk stops clearing sizes at the first ancestor whose size does not follow its children. A ListView is the obvious case: it is as large as its place allows, whatever its rows hold. Above that point, controls only need their arrange flag set so the pass reaches down to the changed one. I'll express that with a virtual sizeFollowsChildren() that defaults to true, and ListView overrides it to false. A per-window generation would be simpler, but it would still re-measure the whole screen for a single row, so the walk up the tree is worth it. m_arrangedOnce becomes m_needsArrange, which starts true. applyFrame then skips only when the control was not resized, was not flagged, and the generation is unchanged.

Each caller has to point at the right control. A visibility change or a translation changes how the parent places the node, so the parent is the one to expire. That only works when there is a parent widget, and a node without one has nothing measured. On reparenting, both the old parent and the new one lay out one child more or one child less, so both need expiring. requestLayout expires around the node itself. For a VisualNode that is not a Control, or a private widget, the helper looks for the nearest Control at or above it. If there is none, it just schedules a pass. LayoutProperties and Layout report to the widget that owns them, if their parent is a widget, and otherwise they only schedule. Container's removeAll and child removal, plus ListView's provider, layout and row changes, switch over the same way. The list uses the child variant, which leaves the screen's sizes alone.

Focus is a separate problem. When a widget is hidden, Qt passes focus on only to a visible widget. In a screen switch, the old screen is hidden before the new one is shown, so there is no visible candidate and the hidden field keeps focus while its cursor timer keeps running. In setVisible(false), before calling QWidget::setVisible, I'll clear focus when the focus widget is the node itself or is inside it. I check both QApplication::focusWidget() and the window's own focusWidget(). The window's record can still point at the field even when the application-level one differs, and a stale window focus widget would come back later.

Edge cases include hiding the field itself versus hiding a container around it, and nodes that have no window parent yet. Hiding an already hidden node still runs the focus check, which does no harm.

Tests should cover both focus cases. In each, the field or the login screen around it is hidden first and the chat list shown afterwards. After that, the field should not have focus, no focus widget should lie inside the login screen, and the window's focus widget should be null. For layout, a test should pin down that changing a list row leaves the surrounding screen's cached measurements alone while the list still re-arranges its rows.